When PRALM refuses to start a generation because another run holds the folder, the refusal only names the system account, which on shared machines tells colleagues little. The lock should also carry the user the main module started PRALM for, so people can see who is generating.

Today PRALM's main builds TAplicacao, installs the XP style and sets the display name and version. Nothing tells the lock module which user the program runs for, so the lock file ends with the system user and nothing else. The lock module is getting a process-wide setter, DefineUsuarioDoPrograma, and a new last line in the lock file that LeDono reads back. I only need to call the setter once, early in main, before any screen can reserve a folder. That beats threading the name through every ReservaPastaDaGeracao call. The main module passes the user in the command line, and I read it with QCoreApplication::arguments().value(2).

value(2) returns an empty string when PRALM is started without that argument, which matches the documented empty line. I should still check that TAplicacao does not alter the arguments. Other programs started by the main module, such as gerasim, probably need the same call. A test should check that a lock taken after setting the user writes it as the last line, and that a lock taken without one leaves that line empty.